Closing the main window stops the serial bridge, the terminal's receive delivery, both pastes and the Tcl interpreter in a sequence written out inline in the close handler. Any other shutdown path would have to copy it exactly. I want this stopping done in one place so every exit stops workers the same way and in the same order.

Right now CMainFrame::closeEvent does five things inline, in this order: m_bridge.Shutdown(), Terminal()->AbortDelivery(), Terminal()->StopPaste(), Console()->StopPaste(), and m_tclHost.DeleteInterpreter(). Only after that does it write the settings file and queue the quit. The order matters. AbortDelivery has to wake a reader that is blocked on the terminal's m_rxCv waiting for the backlog to drain before the pastes and the interpreter are stopped, and the interpreter goes last so a running script is stopped. I am moving these five calls into a member, StopWorkers(), and calling it where the sequence used to be. Copying the lines into a second place would let the two copies drift apart.

Whatever else needs an orderly stop should call the same member. Which paths those are still needs a look. The settings write and the queued quit stay in closeEvent, after the call. A test should close the window while a flood is blocked in AppendReceivedText and a script is running. It should check that the close returns, the reader thread is released, and the settings file is still written.